Ungrouped Layer I/II samples are decoded with three separate bit reads per granule. Each read does its own refill check and shifts, which slows this hot path. The granule reader should fetch the three consecutive codes together and still produce exactly the same values.

Today `ReadBits` handles 0 to 24 bits. It refills when `count` exceeds `bitsHeld`, takes the top bits with two shifts so a zero count never shifts by 64, narrows the result to `uint32_t`, and advances the buffer. The three codes of an ungrouped granule sit next to each other in the stream. The new granule code reads them as one field of `3 * width` bits, up to 48, and splits it with shifts and a mask. That needs a read that returns 64 bits and accepts counts up to 56. With a count of 56, `63 - count` is still a valid shift. I am assuming `RefillBits` can supply that many bits; I need to check that before relying on it.

I am adding a separate wide reader rather than widening `ReadBits`. This keeps the existing 32-bit callers and their types unchanged. `ReadBits` becomes a thin narrowing wrapper, so there is only one copy of the shift logic. Tests should check that one wide read equals three sequential narrow reads for each width, including when a refill happens mid-field. They should also confirm that a zero count still returns 0.